When a loaded Inventor scene contains faces with too few vertices to form a triangle, traversal of that shape stops at such a face. Everything after it in the shape's lists goes missing. Such faces should be dropped on load so the rest of each shape is still rendered and checked.

Right now readSceneGraph refs mySceneRoot and goes straight into the checks that guard against shapes reading past their coordinates or failing NURBS tessellation. A face that is too short for a triangle ends the traversal of its shape there. So those checks, and every later traversal, only ever see part of the lists. I want to strip the empty faces first, right after the ref, so the validation runs on the lists that will actually be traversed. I'm putting this in a separate pass in scene/, EmptyFaceRemoval, rather than patching each traversal. The checks that follow already assume the lists are sound, and one clean-up keeps them simple.

Removing a face means per-face or per-vertex bindings have to shift along with it. That is why the result reports faces, shapes and shiftedBindings, and I trace them only when faces > 0. Tests should cover a shape with a degenerate face in the middle, where the later faces and their colours and normals must survive intact. They should also confirm that a scene with no such faces comes through untouched.